When the agent cannot create a folder it needs (the event store or an output such as the log), it notes the folder in the lock file with a "since" time, and `doctor` repeats that time. That time is written in a different style from the store lock's own note: UTC with a trailing "Z" and always six fractional digits. The waiting-folder time should read the same way as the store lock's note, in the note, in `doctor`'s report and in the logs.

Today every place that records when a folder started waiting formats `since_` (or, in `note_folder_waiting`, `since`) with `storage_timestamp`. That covers the first note in `FolderWait::make_or_wait`, the "folder created after waiting" log and the repeated note in `retry_if_due`, and `note_folder_waiting`. The result looks like "2026-03-14T11:55:00.000000Z". The store lock's note uses `state_time_text`, so `doctor` shows two styles side by side. I will switch all four sites to `state_time_text`. That includes the log's "since" field, so the same moment does not appear one way in the log and another in the note. Changing the format inside `waiting_folders_note` instead would leave the log and any other reader of `WaitingFolder::since` inconsistent. I will also change the comment on `since` in `WaitingFolder`, which still says "RFC 3339, UTC", to name `state_time_text` as its format.

Judging by the expected strings, `state_time_text` writes a "+00:00" offset, keeps microseconds when they are nonzero, and probably drops a zero fraction. Whatever reads the noted "since" back, including `doctor`, still needs a look to confirm it treats the field as opaque text or accepts the new form. A lock file written by an older agent with "Z" may also still be around. The note test should expect "+00:00" with microseconds kept. The doctor test should expect "since 2026-03-14T11:55:00+00:00" for both the event store and the log output.